Launching the program a second time, for example by opening a document from the file manager, starts a whole new copy instead of opening that document in the copy already running. One running program per user is wanted: later launches should pass their documents to it and then quit. The documents named when the program first starts should also open.

Right now Main sets up the QApplication, turns off quit-on-last-window-closed, calls Startup, runs the event loop and then End. It never reads the command-line documents and never checks whether another instance exists. Before Startup builds any window, I want to turn the arguments after the program name into absolute paths, using the current directory, and offer them to a running instance through platform::SingleInstance. If that handover succeeds, Main returns 0. If it fails, this launch tries to become the running instance, with OpenHandedOverDocuments as the handler for later launches.

There is a race: two launches at the same moment can both find nobody listening. So when becomeRunningInstance fails, I try handOver once more. If that also fails, the program runs on alone, as the interface allows. After Startup, this launch's own documents open. Then DocumentsMayOpen probably tells the app that handed-over documents can now be acted on. Tests should cover three things: a second launch ending with 0 after handing over, documents opening on first start, and the startup test still passing with its opening-work fakes.